Control-key codes are named inconsistently: the editor's key table mixes bare numbers with local CTRL_G and CTRL_R constants, and the tests rely on their own CTRL_ names. One shared, clearly named set of control-key codes should be used everywhere, so that tests and program cannot drift apart.

Today the editor's KEY_ACTIONS table spells Ctrl+N, Ctrl+X and Ctrl+Y as 14, 24 and 25 with comments. It uses CTRL_G and CTRL_R constants that are defined in an anonymous namespace in the editor source. The tests in this file use CTRL_X, CTRL_Y, CTRL_R and CTRL_N, and so does the random-key test. Where the tests' names come from still needs a look. Every extra copy of a code is a chance for a test to send a different key than the one the editor binds. That would quietly weaken the title-versus-independent-search check.

I want one set of constexpr ints, KEY_CTRL_N, KEY_CTRL_R, KEY_CTRL_X, KEY_CTRL_Y, KEY_ESC and the rest, in the header that already holds the ScanCode enum. Both sides then include the same definitions. The KEY_ prefix keeps them distinct from the SCAN_ values and from any other CTRL_ names. The editor drops its local constants. Every test reference gets renamed, including the KEY_EXTENDED pairs in the other test. Any other file still using the old names would fail to compile, so a full build finds them. The codes themselves do not change, so the tests stay as they are and should simply pass unchanged with the same seeds.